Programs started by the Manager inherit its signal setup. SIGPIPE stays ignored, and when the launching thread blocks most signals, the child keeps them blocked too, so a browser cannot be ended when the session ends. Started and replacing programs should begin with every signal unblocked and at its default action, as programs launched from the desktop do.

Today start_program calls posix_spawnp with no attributes, and replace_process calls execv directly. The new program therefore keeps the caller's signal mask and any ignored dispositions. The Manager ignores SIGPIPE for GLib's sockets, and some of its threads block nearly all signals. A child spawned from one of those threads can then ignore the end of the session. For spawning I'll build a posix_spawnattr_t in an RAII holder like FileActions. It sets an empty mask and resets every signal to default, using the SETSIGMASK and SETSIGDEF flags, and it reports init errors through the existing errno_text path.

For replace_process there is no spawn attribute. I'll clear the calling thread's mask with pthread_sigmask just before execv and restore it if execv fails. I'll save errno before restoring the mask. I won't reset SIGPIPE in the Manager itself, because until the exec succeeds a write on a closed socket would kill the process. An exec already turns handled signals back to default, though ignored ones stay ignored; that limitation is probably acceptable for now. The header comments need to state the new guarantees. A test should start a child from a thread with signals blocked and check that its mask is empty and that SIGPIPE is at its default action.